The interface render tests have grown untidy and take longer to read than they should. The top-bar test sits in its own namespace that repeats the gallery's screen size. Each group hides its helpers in anonymous namespaces. Several closely related checks are split into separate tests that set up the same world twice. Small helpers and asserts say in many lines what fits in a few. I want the file shorter and easier to follow, with every check it makes today kept and the same screenshots saved, and no change in what is tested.

The file now has four groups. The `gallery` group draws every widget at 1920×1080. The `top_bar` group draws the bar and tool panels over the world, and it declares its own `kW`/`kH` of the same size. The `menus` group works at 1280×720, and so does the `units_screens` group. Each group wraps its helpers in an inner anonymous namespace. The outer named namespaces already keep the groups apart, so those inner wrappers only add nesting and closing-brace noise. I'll drop them. Because each helper still sits inside a named namespace, two groups that both define `kW` or `show` do not clash.

The top-bar test uses the same screen size as the gallery. I'll fold it into `gallery`, extend the group's comment to say it also covers the bar and tool panels over the living world, and drop the duplicate constants. Its `changedShare` walks pixels using hand-written `540 - y` and `960 + x`. The gallery already converts design coordinates with `sx` and `sy`, so I'll use those. The loop bounds become `sy(y)` to `sy(y - h)` and `sx(x)` to `sx(x + w)`. This only holds if `sy(v)` equals `540 - v` and `sx(v)` equals `960 + v` at this size. That is probably true given "one design pixel per screen pixel", but I'll confirm it against their definitions before relying on it. In the checkbox test I'll merge the two declaration lines, which leaves the values as they are.

The gallery's short "Back" button gets its tooltip text and `kTooltipRight` side through the constructor instead of having the fields set later. The hover that follows still expects `tooltipPhase` 2, so the picture stays the same. In `show`, the named `bars` colour becomes an inline black colour with a comment explaining it.

In the units screens, `worldWithGl` exists only to initialise one member. A comma expression, `(qvtest::ensureGlContext(), World::shared())`, does the same job with the comment moved beside it. Two pairs of tests build the same state. I'll merge the editor-preview test with the editor-save test: the second half reuses `e` and loads and saves through it. I'll also merge the placement-preview-red test with the ground-colour-ring test, so the Cup Tree is placed once and the ring check runs after the blocker is erased. Each merged test gets a name and a comment that says both things it checks. The buffer comparison after Save becomes `std::equal` over the card copy and `vertexData()`. I lose the count of wrong floats, but the message still says the buffer differs. In the clipping test I'll pass `findTemplate` straight to the button.

The cost of these cuts is clear. Without the null check, a missing model makes the clipping test crash instead of failing cleanly. The `SetUp` already skips when Data is missing, which probably covers the usual case, but I accept the risk. Merging tests also means an early `ASSERT` in the first half now skips the second half. The combined asserts such as `tree && w.pick.groundHit` report less precisely which part failed.

The other test files are getting the same treatment: merged tests, fewer helpers, compressed asserts. This file should read the same way. No production code changes. The check afterwards is that every test still passes, the same screenshot names are still written, and the merged tests still contain each expectation of the originals: the preview on page one only, the whole ground on the card after Save, the red preview over a blocker, and the ring in the ground colour.